Signature checks over certificates built in memory are slow because each one lays out the certificate's two times as text, and the length of each time is asked for again at every level of the encoding. Producing the full text just to learn its length costs more than hashing the result. The length of a time should be found without writing its text. It must still match the written text exactly for every form, and must refuse exactly the times that cannot be written.

Today `contentLength` formats the time into a `TEXT_BUFFER` array and returns what `format` wrote. `format` itself is a run of `snprintf` calls. Because lengths are requested again at each level of an encoding, a time built in memory ends up formatted many times per signature check. I plan to count the length directly, and to write `format`'s digits by hand without printf. `writable` already bounds every field, so no field is negative.

The risk is that the count and the text drift apart. Each branch needs the same answer in both: GeneralizedTime with a fraction whose width comes from `fractionOf`, UTCTime seconds written when present or nonzero, a trailing Z, and a signed offset where -0030 has zero hours. Refusals must match too. A day of 32 fails `writable`. A fraction of 36 digits does not fit the text buffer, so `format` returns -1 and the count must also be -1, not a number. Decoded times may be able to reuse what was received; that still needs a look. For that reason the test works on copies built in memory, so the counting path is the one exercised.

The test should cover an offset, a fraction, UTCTime without seconds, a 10-digit fraction, and both refusals. For each valid case it should check three things: the count equals the string length of the expected text, the text itself matches, and the full encoding matches a DER element built from `form()` and that text. For each refused case, the count should be -1 and no text should be produced.